Every reply the simulator sends carries a changing reply counter, so a display changes even when none of its keys do. That makes comparing captures or checking output by eye hard. I want an option that leaves a display changing only when its keys change.

Today ParseOptions recognises boolean switches such as --demo by setting a field on options and continuing. Arguments that take a value, like --link, --ids and --name, go down the takesValue path. The usage text lists --control, --chunk-bytes and --help. Nothing lets the user drop the reply counter. So each reply differs from the last, and a display whose keys stand still still moves. I add a plain boolean switch, --still, parsed just like --demo so it never reaches the value-taking branch. I also give it a line in UsageText placed before --help.

The switch only sets options.still. The ParsedOptions struct needs the new field, defaulting to false. The reply-building code also has to check that field and leave the counter out or hold it steady. I still need to look at where the counter is written to decide which. A test should check that --still sets the flag, and that without it the flag stays false. It should also check that, with the flag on, two replies built from the same keys come out identical. Without the flag, replies should keep varying as they do now.